When a common event file fails to load, the player or developer sees the generic message boxes (the file is missing, or the data version looks wrong) with no hint of which file caused it. A project can have several common event files, so it is hard to tell which one to replace or reconvert. The messages should name the offending file's path on a line of its own below the existing text. The tile set and map-tile messages get the same treatment. When records are parsed from memory rather than a file, the message should stay as it is.

Right now `LoadCommonEventData` builds the path as "Data\\" plus the name and, if `ReadWholeDataFile` returns nothing, shows `kMissingText` with no path. The version message is harder. It comes from `ReadSectionTag`, which sits deep inside the record parsing and only sees a `DataFileBuffer` cursor. Both `ParseCommonEventData` and `ParseCommonEventFile` take a byte image, not a path, so nothing down there knows which file it is reading.

I could thread the path through every parse function down to `ReadSectionTag`, but that changes the parse signatures and everyone who calls them, including callers that parse a span with no file behind it. Instead I'll keep a file-local string holding the path being read and set it with a small RAII guard in `LoadCommonEventData` and `LoadCommonEventFile`. The guard clears the string when it goes out of scope, even on early return. One helper appends "\r\n" and the path when the path is non-empty, so direct parses still show the bare text. The missing-file case already has `path` in hand, so it calls the helper directly.

Edge cases: the guard clears rather than restores. That is fine only if these loads never nest, which is probably true but deserves a look. In `LoadCommonEventFile` the guard is set even when the image is absent. That is harmless, because it returns -1 without parsing. Tests should check that a bad section tag read through either loader shows the path on its own line, that the same bytes parsed directly show no suffix, and that a direct parse after a load carries no stale path. A missing file should name "Data\\" plus the name.